The terminal tests each set up and tear down their own scratch HOME by hand, using mkdtemp and a shell "rm -rf". The encoding tests have a second, different version of the same temp-file dance. The terminal fixture also still probes at the prompt whether `write` and `transcript-on` exist, and quietly skips checks when they are missing. Both primitives are now always present, so those probes hide real failures. Scratch directories should be handled one way across the tests, cleaned up reliably, and those two checks should always run.

Today the Terminal fixture makes its directory in SetUp. It builds a template under testing::TempDir(), calls mkdtemp, and asserts the result is non-null. TearDown finishes the pty session if s.pid is positive, then shells out to "rm -rf" on the path and adds a failure if that fails. The sjis_utf8 test has its own mkstemp/fdopen code with a manual remove. I want one shared helper, a TempDir object in support/tempdir.h that owns the directory's lifetime. The sjis test will use it too and write to dir / "in" instead of calling mkstemp.

The subtle part is ordering. TearDown used to end the program before deleting the directory, because the child runs with that directory as HOME and working directory and may still be writing history. With RAII, members are destroyed in reverse order of declaration. So TempDir must be declared first, then home initialised from dir.path, then PtySession, then PtyGuard. That way the guard ends the program before the directory goes. I'll note the ordering in a comment, since reordering the members would quietly bring the race back. It still needs checking that PtyGuard's destructor does what the old `if (s.pid > 0) pty_finish(s, 0)` did. With both SetUp and TearDown gone, the fixture has no lifecycle code of its own.

The `defined` helper sent "(procedure? name)" and polled up to 150 times for #t, #f or "Error". It existed only so tests could run before `write` and `transcript-on` were implemented. Both are there now, so the guard in Utf8TypedStringComesBackUnchanged can go and the write check runs every time. The GTEST_SKIP in TranscriptHoldsTheBytesTheReaderRead goes too. If either primitive later disappears, the test should fail instead of skipping. With no callers left, `defined` itself is removed.

Because the cases run side by side under ctest -j, each case still needs its own unique directory, and the helper must keep that. The tests to watch are the terminal cases that write history_file() under home. They should still find the file during the test, and the directory should be gone afterwards without a stray shell command. The write case should now always check the quoted text followed by #<unspecified>.